The File menu's document commands do nothing in the main window. Open, save, printing, templates and character-set entries are not wired up, so users cannot load, store or print a document from the menus. The message pane also lingers empty after warnings clear. The menus should work, the pane should hide when there is nothing to warn about, and progress should match each refresh kind.

Today the main window header knows the browsing bar, the typing and value assistants and the refresh cycle, but nothing for the document menus. Menu items like N2, N26, N3, N18, HTML2, HTML1, N210, N39, N16, N17 and Unicode1 have no handlers connected, so they are dead. I'll keep that work out of the form itself. Open and save go in one command object, templates and character sets in another, printing in a third. The form holds three forward-declared pointers to them, m_files, m_templates and m_printing, each defaulting to nullptr, and connectSignals ties the actions to their slots through menuItem. The objects still need creating before connectSignals runs, or the connects get null receivers. That probably belongs in the constructor and still needs a look.

Two refresh details come along. warningsCleared currently just clears RichEdit2's lines, which leaves an empty pane showing. Routing it through showWarnings with an empty list hides the pane with its splitter instead. The progress maximum was the line count less one. The refresh variant now carries how much to subtract, and an opened document's refresh uses 4. The startProgress comment should say the cycle sets the range rather than quoting "less one". qMax still keeps the maximum at zero or more. Tests should check that each menu action reaches its handler and that clearing warnings hides the pane.